In LbNormalizePath, the rule that decides whether a space or a dot is kept is written out twice, once in the space branch and once in the dot branch. The rule says a space or dot survives only when a name character follows its run of spaces and dots. Having two copies invites drift. The two branches should share one implementation, and normalization results must stay exactly as they are now.

Today both the space branch and the dot branch do the same thing. They call skipRun(i) to find where the run of spaces and dots ends. If that index j is at or past n, they break out of the loop, so the trailing run is dropped and the walk stops. If s[j] is a backslash, they jump i to j so the run vanishes before the separator. Otherwise they append the character, set last to kSpace or kDot, and advance i by one. The only differences between the branches are the character and the Last kind.

I'll fold this into a local lambda placed next to skipRun. It captures by reference and takes the character and the kind. It returns false when the run reaches the end, so the caller can still break. Returning true covers both the skip and the emit cases, and since each branch body ends after that call, the loop continues naturally. I'll keep the special cases in front of it untouched, such as the early ++i path and the one that advances i by 2 in the dot branch. There is no behaviour change. Tests should pin down trailing spaces and dots being dropped, a run before a backslash being dropped, and interior spaces and dots being kept, for both characters.